This tool's source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, and trailing comments are preceded by two spaces. The toolkit sources and header are being reformatted at the same time, so this file should match them. The wanted result is the same program, with identical behaviour and output, laid out consistently with its neighbours. That keeps later reviews of real changes free of style noise.

Right now every function here (`usage`, `erreur`, `partager`, `partages_au_clavier`, `partages_du_flux`, `main`) puts its opening brace on the line after the signature. `usage` takes four lines for a single `fputs` call. The early returns and guarded calls in the two share-reading loops each take two lines: `if (ligne[0] == 'q') return;`, the `partager` calls, and `if (fin) return;`. So does the `for` loop in `main` that hands each remaining argument to `partager`. Trailing comments, such as the one on `converti` in `erreur` and the one after `putsacc(r.message)`, are set off by two spaces.

The toolkit sources that change alongside this file show the target style. Function braces are attached. Short functions collapse onto one line, as `searched_part` and `getsdyn` do. Parameter lists are no longer wrapped at the old width. Aligned comments in the header are set off by a single space or realigned to a common column. This file is simply behind that convention. Probably the project's formatter configuration drives all of it, so the cleanest approach is to apply that same configuration here. I don't want to hand-pick edits, which could drift from what the formatter would produce and then get rewritten again on the next run.

I want to keep this purely cosmetic. Collapsing `if (cond)` plus a statement onto one line does not change which statement the condition guards. None of these bodies has braces, and each holds exactly one statement. The same holds for the `for` loop in `main`. The `usage` one-liner stays within the wider line limit the other files now use. Comment texts stay word for word. That matters for the one noting that `acc` converts into 4096 bytes at most, because it documents the `TOOLKIT_CHFUNC_SIZE` buffer. I will not touch `LIGNE_JET`, the buffer sizes, the output strings such as the `Usage :` line and the `→ ` prefix, or the order of calls. I also should not reorganise logic while I'm in here, even where `partages_du_flux` could be written differently, because mixing that with a reformat would hide it from review.

Nothing else in this file needs to change for consistency. The other sources, the toolkit implementation and the shared header, get the same treatment in the same pass. Whether any remaining tool sources still use the old layout needs a look, so the style ends up uniform across the project.

For verification, the build should produce the same behaviour. The tool should print the same results for a formula with shares given on the command line, read from a pipe, and typed at the keyboard. An evaluator error such as division by zero should still print its converted French message. Running the formatter in check mode over this file should report nothing. Ideally the compiled object code comes out identical to today's, which would confirm that the change carries no semantic content at all.